The number and index readers, the CSV sheet reader and its error type live inside the maptool command-line tool. The coord_finder code and the fuzz checks also need them, but the readers belong to one program. They should move into the shared toolkit core, and every caller should use that one shared copy.

In this file, RangeEnd calls an unqualified ReadNumber from maptool's numbers header to parse the --from/--to style text of "set" into a spawn index. It rejects anything non-finite with a UsageError. The sheet number readers (ReadNumber, ReadIndex, ReadCellNumber, NotANumber) and ReadCsv with its error type are moving to toolkit/core/sheets so that coord_finder can use them without depending on maptool CLI code. Because of that, I include sheet_numbers.h and qualify the call as toolkit::ReadNumber.

I keep including maptool's numbers.h here. This file probably still uses other helpers from it, and removing the include would need checking. The parse behaviour should be unchanged, so the existing fuzz checks, which now call toolkit::ReadNumber and ReadIndex, should keep pinning down round-tripping. The same rename has to go through fit's point parsing, the spawn list reader, the view span reader, and the CSV fuzz target, where CsvError becomes SheetError.